Two things are missing from the exchange tests. If the line drops while a register preset is being read back, nothing checks that the result says every write went out but the reset was not sent, and that the reset command never goes out. The test for a wait ending on a closed or replaced port also depends on 70 ms reply windows and a 60 ms bound, so it fails on a loaded machine. It should stay reliable, and it should also check that the command is not sent a second time.

The connection test closes the port 20 ms in, and possibly links a second device. It then requires the pending wait to end in under 60 ms, while one reply window is 70 ms. That margin is too thin. A busy runner can easily spend more than 60 ms before the wait even notices that the port is gone, and then the test fails for the wrong reason. I'll scale time by 0.1 so a window becomes 700 ms, and move the port close to 50 ms. The bound then becomes 500 ms. That still tells "ended at once" apart from "waited out a window", and leaves room for scheduling noise. I also want to check that the first peer received exactly one line, so a retry to a dead or swapped port gets caught. The final wait for stray output to the second device can drop to 200 ms. I still need to confirm that the time scale is put back after each case and does not leak into other tests.

The preset test covers the other side of losing the line. The setup is 28 register values in FrhTable and a readable text for the NotReset message. The progress callback drops the peer's line during the Verifying stage, at count 60. The result must then be Stopped with allWritten true and resetSent false. The peer must never have seen "@RST". describePreset must mention "not reset", so the user learns that the unit holds the new values but was not restarted.

This relies on how wired replies are now matched. A lost port is reported as its own case, separate from no answer or an answer to some other command. So a drop during the read-back should come out as a stop, not as a refusal. The test pins that down.